The history window always shows English captions, button texts, column headers and figure texts, even when the user has picked another language. It should follow the chosen language file, both when it first opens and when the user switches language while it is open.

In RunWindowProgram, the language-apply lambda updates the options form and the password form through ApplyCaptionsByName, but it never touches the history window. The window is also created lazily and gets no language at all when it is first built. Meanwhile the window itself is being reworked so that its labels, period buttons, outage column headers and composed texts such as the loss count come from a language file, with English as the fallback. Plain ApplyCaptionsByName would only relabel widgets by object name. It would miss the texts the window assembles itself, like the title, the table headers and the figure strings. So the window needs its own apply method that keeps the file and rebuilds those texts.

There are two places to call it. The first is right after the window is constructed, using LoadLanguage(options.Language, LanguageFolders()), so a window opened late starts in the current language. The second is in the language-apply lambda, and only when historyWindow already exists. The window's own test should pin down a translated title, labels, headers and the loss text. It should also check that applying no file brings back the English captions.